The GitHub Actions report is built as one large string in memory, unlike the JSON report, which is handed to a sink in pieces as it is written. A generated file can carry millions of findings, so the whole annotation text sits in memory before anything is emitted. The GitHub Actions output should also be streamable to a sink in bounded pieces. The existing string-returning entry point must keep working and produce byte-for-byte the same text, so current callers and tests stay unaffected.

Today to_github_actions walks every file and diagnostic and appends one "::severity file=...,line=...,col=...,endLine=...,endColumn=...,title=...::message" line per finding to a single string. Numbers go through fmt::format_to, and the path is escaped again for every diagnostic, even though it is the same for all of them in a file. The JSON, GitLab and SARIF writers are moving to a shared piece writer from report/json_text.hpp. It keeps a text buffer, flushes it to a ReportWriterSink once it grows large enough, and finishes at the end. This format should follow the same pattern.

I'll add write_github_actions(files, sink) and reduce to_github_actions to a thin wrapper that collects the pieces into a string. I'll put writer.maybe_flush() after each complete line so a piece never ends in the middle of an annotation. The escaped path goes into a reused buffer once per file. Files with no diagnostics are skipped early, which changes nothing in the output because they produced no lines before either. Numbers can use report_detail::append_number like the other writers, so fmt is no longer needed here. I could keep fmt, but sharing the helper keeps the writers consistent and avoids formatting overhead in the hot loop.

I need to check that append_number prints plain decimal, matching the old {} formatting. The writer must also not emit an empty piece, or that must be harmless, for an empty report. A test should compare to_github_actions output against the old expected text, including the escaping of ",", ":", "%", CR and LF in the path and title. It should also check that concatenating the sink pieces equals the string, for a report large enough to need more than one flush.